When several asset edits are committed together, each commit is saved to the database and reported on its own. A save that fails, or a process killed partway through, can leave some of the edits committed and the rest not. Committing a group of edits should succeed or fail as a whole: one save for all of them, everything put back if that save fails, and after a restart either all of the group done or none.

Today QADCommitAssetEdits does the whole commit in one call. It builds the new content in a staged work folder beside the local folder, holds the editing folder aside, changes the record, saves, and then puts the new content in place. There is nothing that spans several calls, so a caller committing many assets gets one save per asset, and a failure between them leaves a mix of done and not done. I want a scope object, QADCommitBatch, that collects the commits on the current thread. While a batch lives, each QADCommitAssetEdits call on that thread only prepares its commit, keeps a Pending entry (the record before, the staged, local, editing and aside paths, and the stamp) and returns true without saving or reporting. Save() writes once and then places each commit. The destructor or Abandon() puts back every commit that was never saved. A thread_local pointer plus previous_ lets batches nest, and it keeps the existing signature, so callers need not thread a batch through. That is why QADCommitAssetEdits is a friend and not a batch method.

Putting a commit back restores the record, renames the aside folder back onto the editing folder and removes the staged folder. Placing uses ExchangeFolders, or a move into a staging work folder when the exchange gives EINVAL or ENOSYS. Tests should cover a failed save (every record and folder back as it was), Abandon, Prepared() returning each asset's KUID and the stamp its saved record will carry, and kills before and after the save leaving all of the batch done or none.